In the Errors test fixture, the step that runs a built script with a try range guarded by a handler is copied by hand into more than one place. The fixture's own helper has it, and so does the ErrorTextsComeFromFlashsTable test, which builds the function, attaches the exception entry, registers the script, sets up trace and log sinks and loads. I want that sequence written once, so each test only states its bytecode and expectations, and the copies cannot drift apart.

Right now the fixture method that ends with the "after" label and returnvoid goes on to build the script itself. It calls Fn(c), sets the last body's exceptions to one entry from LabelOffset("t"), ("e") and ("h"), and calls a.Script. ErrorTextsComeFromFlashsTable repeats the same sequence inline: Fn, the exception entry, Script, then a Machine with traceSink and logSink wired to traced and logged, and an ASSERT_TRUE on m.Load that prints logged[0] on failure. The two have to stay in step by hand. I split the tail of the fixture method into its own protected member, RunWithHandler(AbcCode&), documented as running c with labels "t".."e" guarded by the handler at "h". The original method calls it, and the test calls it in place of its inline block. This fits better than a free function because it needs the fixture's a, traced and logged.

One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper. A failed load would still let the test's EXPECT_EQ on Traced() run, but it would fail visibly anyway. The labels must exist before the helper is called, and both callers define "t", "e", "h" and "after". Nothing new needs testing. The existing expectations on the traced error texts, such as "Error #1009: ..." and the RangeError #3723 line, should pass unchanged. That shows the helper builds the same script and handler.